When a print job fails, the line printer gives a second line only for file errors. When the print system itself refuses a job, the user sees just "Unable to begin printing." or "Unable to finish printing." with no reason. Also, when the user answers No to replacing an existing file, that choice is reported as an error. The print system's reason should be shown, and a deliberate cancel should pass silently.

Today BeginDoc and EndDoc in TLinePrinter catch EPrinterFileError and add its what() as a second line under the usual message. Every other EPrinterError is flattened into the bare message. The printer layer is gaining a path that hands jobs to the print system, and its refusals carry a useful reason from cupsLastErrorString. It is also gaining EPrintCancelled, thrown when a question before the job is answered No. As BeginDoc stands, that cancel would fall into the EPrinterError branch and come back as "Unable to begin printing."

So I catch a broader base, EPrinterReasonError, of which EPrinterFileError becomes a subclass. Both file errors and print-system refusals then keep their reason without a separate catch for each. EPrintCancelled has to be caught ahead of the EPrinterError branch and rethrown unchanged. TEvalWindow::PrintReport can then skip the message box. Tests should pin three things: a file error still shows the two-line message; a refusal from the print system shows the reason under the usual line; and a cancel reaches the caller as EPrintCancelled rather than ELinePrinter.